Saving or loading a large set of files is slower than it should be. Every file read or written goes through the check that its path stays inside the data folder. That check resolves links in both the file path and the data folder each time, with repeated file-system lookups. The check should give the same answers as today but cost much less per file, so large saves stay quick.

Today `isInsideFolder` first compares cleaned paths as text. It then calls `resolvedPath` on both the folder and the file. `resolvedPath` cleans the path and walks upward until it reaches a part that exists. It canonicalises that part and appends the rest, and it returns empty when that part is a link to nothing. That walk costs several file-system queries, and we pay it twice for every file, even though the folder is the same on nearly every call. I plan two changes. First, `resolvedPath` tries `::realpath` and returns its result when it succeeds, because one library call covers the common case of a file that already exists. When `realpath` fails, as it does for a file not yet written, the existing walk still handles it. Second, I cache the folder's resolution in a small helper. It keeps the last folder asked about and its result, and resolves again when a different folder comes in or when the stored result is empty. That way a failed resolution is never reused. This matches the other per-file speedups in the save path.

A test should pin the same outcomes as before. A file that exists inside the folder passes. A file that does not exist yet inside the folder passes. A link that points out of the folder fails. A dangling link fails. A data folder that is itself a link still accepts its own files. Switching between two folders gives correct answers for each.